The web view's storage folder holds the interface's local data. Today it is created with default permissions, so other local users may be able to read it, while the journal is kept private. This folder and everything in it, including what WebKit's helper processes write later, should be readable only by the owner. Separately, the startup cleanup should also delete the NAME.json.tmp files the interface leaves behind when a write is interrupted before its rename, not only the host's own replacement temporaries.

Right now the shell creates the web data folder with std::filesystem::create_directories and ignores any error, so the mode comes from the umask. Files already in the folder keep whatever mode they had. WebKit's helper processes write into it later, so tightening what exists once is not enough. Setting umask(077) makes every file and folder this process creates from then on private, and child processes inherit that mask. I then reuse createPrivateFolders for the path. After that I walk the tree with nftw using FTW_PHYS so links are not followed, and chmod folders to 0700 and regular files to 0600. Links, and failures on single entries, are ignored. The process-wide umask is a broad side effect, and the header comment has to say so plainly.

For the leftovers, removeReplacementTemporaries is tied to isReplacementTemporary. I generalise it into removeLeftovers, which takes a predicate. That way the caller decides what counts as an interrupted write, and the confined-folder code stays unaware of the interface's naming. The existing checks stay: fstatat with AT_SYMLINK_NOFOLLOW, and regular files only. The caller's predicate accepts either kind of temporary, but it must reject a name that is exactly ".json.tmp". The header needs <functional>. Tests should check the resulting modes, including on a pre-existing loose file, that a link's target keeps its mode, and that only matching regular files are deleted.